The comment in `pointsBehind` explaining how a stretch's figure relates to per-point changes is hard to follow and overstates things. It should say plainly why each point adds zero or one, and how the standing break point fits in, so future edits don't break that invariant.

The code builds a `played` lambda that takes `figure.in(position.counts(player))` and subtracts `standingBreakPoint(position, player, figure)`. The current comment says the points where the running count rises "are exactly as many as the figure". That only follows if each point raises the count by at most one and none lowers it, and the comment leaves that step implicit. It also doesn't say why break points would otherwise misbehave. The real reason is that a break point counted when it comes up, then converted, would be taken back when the next point is played. That gives a rise and then a fall rather than a clean zero-or-one step.

I'll restate it this way: the figure is the end count minus the start count, which is the sum of what each point adds. Each point adds 0 or 1 once a break point counts when it is played. The break point still standing at the end is added after. This is only a comment rewrite. The logic stays the same, so no test changes are needed, though existing tests around saved break points are worth rereading against the new wording.